Decoding an encoded patch fails whenever the stored text holds more values than rows × cols, even though the needed values are all present. Such data should decode, with the extra values ignored. Too few values, bad Base64, or non-uncompressible data should still be refused.

Today decodeMatData takes Base64 text, uncompresses it, splits it into comma-separated values and builds a rows × cols 8-bit patch. It refuses any count other than rows × cols, so a surplus is treated like a shortfall. A surplus probably comes from a writer that pads or appends values, possibly a trailing separator. Rejecting it discards a patch whose first rows × cols values are all valid in row-major order. I relax only the count check: too few values stays an error, and extra values are ignored. That is less risky than guessing whether data is padded or truncated, because a shortfall still cannot fill the matrix.

The header comment has to state the new contract, and the check inside decodeMatData changes from "not equal" to "less than". The other refusals stay as they are: bad Base64, data that does not uncompress, and non-positive or absurd sizes. `out` must still be left empty on every failure. I still need to look at whether the extra values are parsed and range-checked too, or skipped. Tests should cover four cases. Exactly rows × cols values round-trips through encodeMatData. Extra values decode to the leading patch. One value too few fails with a message and an empty `out`. Zero or negative sizes are still rejected.